When a client's name holds a «|» or control characters such as CR/LF, the report quietly replaces them with blanks and the review file says nothing about it. The review should name that fault so someone can fix the catalogue instead of trusting a silently altered name.

At present the test unHallazgoNoPartaLaLinea only checks that no review line carries a CR or LF and that more than one line comes back. It feeds an RFC that is itself broken ("AAA|010101\r\nAAA"), so whatever it catches comes from the RFC problems, not the name. That guards the layout but says nothing about whether a bad name is reported at all. Revision::Hallazgos walks each RFC's ProblemasDeRfc and only copies the first name into each finding, never checking the names. I want it to go through every name of the part and raise a finding whenever a character would break the line. Reusing clsRepIEPS::RompeElRenglon keeps the rule identical to the one the report applies, so the two cannot drift apart.

The test should use a valid RFC, "SAT970701NN3", and a name "UNO|DOS\r\nTRES", then compare the exact output. That means the header "T" followed by a single line with the new message, RFC, key and name, and "fuera del reporte". The comparison also pins down that CR/LF in the name come out as blanks, giving "UNO|DOS  TRES". The «|» inside the name probably stays as it is, since the expected line keeps it. The report-level test should also check that Revisionrep.txt names both faults.